The web request handlers (Prepare, Finish, CalculateCall, Tick, Units, Currencies, Lint, DefaultConfig, Menu, Run) each build an in-memory JSON document and hand it back to be serialized later. Copies of dialogs, refusals and questions are carried around as whole documents, and the order of members in the answer depends on the document type rather than on the code that produces it. Each handler should instead hand back its answer as finished JSON text. That text should have the same members and values as today, in the order the handler writes them, with no document tree in between.

Today every handler returns a `Json` value. `Outcome` builds `actions` and `messages` arrays through `DescribeEvents`, puts a refused OK's message at the front of `messages`, and wraps all of it in an object with `kind`, `messages`, `ticks` and `actions`. `Run` then erases `kind` from that object afterwards. `CWebDialogs` holds the shown dialog and the refusal as `std::optional<Json>`. `CalculateCall` builds a message and then sets `message["focus"]` on it after the fact. Because the document type decides key order, and probably sorts keys, the order in the answer has nothing to do with the order the code lists them in. Values are also built as temporaries and copied between layers.

I'll make every handler return `std::string`, built with a streaming `JsonWriter`, and have the helpers write into a writer they are given: `WriteMessage`, `WriteTicks`, `WriteName`, `WriteCurrencyList`, `WriteShellMessages`, `DescribeTemplate`, `DescribeEntries`, `WriteKeys` and `WriteMailFields`. `CWebDialogs::Shown` and `Refusal` become optional strings holding JSON text, and the answer splices them in with `Raw`. I could have kept `Json` and only serialized it at the boundary, but that still builds the tree and still leaves key order to the document type. Writing straight into the output is the only way to get both.

A streaming writer cannot go back and edit something it has already written, so a few places need a different shape. `DescribeEvents` fills actions and messages during the same pass. To handle that, `Outcome` keeps a second writer for `messages` and writes the refusal into it first with `Raw`, which keeps the refused message at the front. It then opens `actions` inside the answer, and after `DescribeEvents` has run it splices in the closed messages array. `AddFeatures` uses the same trick for `chrome`, because width and height go to the action while chrome flags go to their own object. The `kind` erasure in `Run` becomes a `withKind` parameter on `Outcome`. The `focus` member becomes an argument to `WriteMessage`.

`DescribeTemplate` needs the most care. It used to write the template's `group` and `label` texts and then overwrite them with the request's own. A writer would emit the key twice instead. So when `groupId` or `labelId` is set, the template's part of the same name has to be skipped, and the override is written afterwards. Buttons also move after the `texts` object, because the object has to be closed before the next key opens.

Some edge cases need to behave exactly as before. A missing category or unit must still give `null` through `WriteName`, and a missing subject or body must give `null` through `WriteOptionalText`. `units`, `findings` and `ticked` must still be empty arrays, not missing. Any early return from `RunMenuCommand` must leave no object half-open. With no refusal, `messages` should hold only what `DescribeEvents` adds. The callers that serialized the old `Json` return now receive text, and they probably need to pass it through as it is rather than dumping it again; that still needs a look. The same goes for any test that compares against `Json` values.

Tests should parse each handler's answer and check its members against the previous behaviour. They should cover these cases:
- `Run` has no `kind`, while `Outcome` through `Finish` has `kind: "outcome"`.
- A refusal is the first element of `messages`.
- A dialog whose request overrides `group` or `label` has exactly one such key, with the override's text.
- `noUnit`, `notANumber` (with `focus: "text"`) and `calculated` each appear.
- `Menu` still has `product`, `commands`, `texts` and `messages` with `noHost` and `pageUnreadable`.
- Each answer is well-formed JSON with no duplicate keys.